The CLAP build of Corvalent offers only a stereo plug-in, so a mono track has to host a stereo effect. The VST module already runs mono when the host sets a one-in, one-out speaker arrangement. The CLAP side should expose a mono plug-in alongside the stereo one, and it should sound exactly like the VST module set to mono under the same settings. That means the same output sample for sample, whatever block size the host processes in. Users moving projects between the two formats should hear no difference on mono material.

The CLAP tests already compare processing against expectations using Instance, a fixed Signal of kFrames stereo frames, and the kSetting table applied through the event list's AddSetting. The mono plug-in gets its own descriptor id, kMonoId, next to kStereoId, and Instance can be built for a given id. What no test covers yet is whether the mono CLAP plug-in matches the established reference, the VST module running mono. I want that equivalence pinned down rather than just checking that the mono output is plausible.

For the reference I load the VST module with render::LoadPluginModule on CORVALENT_MODULE_PATH and drive it through FakeHost. I set the arrangement the way a real host would. First I turn mains off, then call effSetSpeakerArrangement with one channel in and one out, and assert that it returns 1 so a refusal fails the test loudly. Then I turn mains back on. I apply the same settings with setParameter. The mode parameter is stepped, so for kMode I normalise its plain value by kModes − 1, and the other entries use their normalized value. I run processReplacing in chunks of 512 frames, with the last chunk shortened through std::min, feeding only input.left. That makes it clear the right channel plays no part in the reference.

Computing the expected buffer once and reusing it is simpler than comparing CLAP mono against CLAP stereo. A stereo-derived expectation could hide cross-channel coupling, and it would not test what users compare against. The test then runs the CLAP mono instance at block sizes of 17, 512 and 4096 frames. Each run uses a fresh Instance activated with the same settings, and it requires the left output to equal the reference exactly. A block size of 17 is deliberately awkward and catches any state that leaks across block boundaries. 4096 is larger than the VST's 512-frame chunks, so a mismatch there would point at internal buffering. Exact equality is intended, since both formats should share the same processing core. If the outputs differ only by floating-point noise, that needs a look rather than a tolerance.

The test needs std::min, unique_ptr and string, plus the FakeHost and HostPlatform headers for the module loading. The factory test elsewhere is updated for two descriptors, and the ports test checks a single main mono port each way for the mono id.